The code-entry benchmark prints its result and miss message in its own ad-hoc format. Its outcome should be reported the same way as the other benchmarks: a named goal, whether it was met, and the measured worst and median times. That keeps benchmark output consistent and easy to compare or collect.

Right now the benchmark times each keystroke until the suggestion list is filled. It prints the row and keystroke counts, then a line with the median, the worst time, and the goal. If the worst time is at or above GoalMs, it prints "goal missed" and sets result to 1. The row and keystroke line can stay. The goal line and the miss handling are its own format, so I'll hand them to the shared reportGoal helper from support/BenchGoal.h.

I'll pass it the benchmark's name "bench_codeentry", the condition worst < GoalMs (the same bound as today, inverted), a description of the goal, and the measured worst and median, each to three decimals. The helper's return becomes result, so I need to check that it returns 1 on a miss and 0 on success. Otherwise main's exit code changes. Resetting UserInfo afterward stays as it is. A run against a tiny GoalMs should show the miss and a nonzero exit.